The painter tests each carry their own copies of the same scaffolding. The drawing tests define a private raster canvas type and an opener called OpenCanvas, while the graph tests already use a shared recording canvas with an opener of that same name. The fund-table helpers are also duplicated across test files. I want one canvas type and one set of helpers that every painter test uses, so the suites stay in step and a test file can use the shared helpers without its own definitions getting in the way.

Today this drawing test file defines its own Canvas struct, which holds a RasterImage and a DrawTarget, and its own OpenCanvas, which asserts that CreateRasterTarget succeeds for a given width and height. The shared graph canvas already wraps a raster image and a draw target, and the graph page tests open it with the shared OpenCanvas. Once the shared helpers, such as MakeFunds, Display and ResourceDir, come into common use, a local OpenCanvas that takes a pointer, a width and a height probably sits badly beside the shared one. At best it confuses readers, and at worst it is ambiguous wherever both are visible.

My plan is to keep this file's plain behaviour but stop defining a separate type. Canvas becomes an alias for GraphCanvas, and the local opener becomes OpenRaster. It still only creates a bare raster target and does not attach the text recorder, because these tests check pixels, not recorded text. I rename the local function rather than switch to the shared opener so that the fixtures keep exactly the setup they had. This works only if GraphCanvas exposes members named image and target. The fixtures use c.target for DrawSurface, and the axis fixture calls FreeRasterTarget(&c.image) before reopening at 240 by 480, so I need to confirm those member names in the shared header.

Every caller moves to the new name: the base fixture at 40 by 30, the second canvas in the exclusive-or test, both canvases in the axis fixture, and the 60 by 40010 canvas in the tall-axis test. No assertions change. The existing tests are the check: they should still pass unchanged, which shows the aliased type behaves like the old struct.